The main window's tests stop at quitting and basic key handling. Nothing checks the path a user actually takes: dropping a video file from a file manager onto the musician table, pressing Space, and seeing the clip's frames change on the stage. Nothing checks that keys typed into a table cell editor stay out of the playback and camera shortcuts, or that a height edit or a camera step moves the billboard on screen by the amount the projection predicts. I want end-to-end coverage of these behaviours so that regressions in wiring between the table, orchestra and stage get caught.

The existing MainWindow tests open a real window through showWindow, skip when no window can be shown, and drive it with QTest key clicks, as the quit-while-playing test does with Ctrl+Q. They check window state, but never what the stage renders or how the table reacts to a file drop. The gaps sit where the table, the orchestra and the OpenGL view meet, so these tests have to go through the whole window and not test each part alone.

For the drop test I send the same event sequence a file manager produces: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all at the centre of the table's viewport. The MIME data carries a local file URL. Both enter and move have to be accepted, and the move must settle on CopyAction. After the drop the model should have one row, and column 0 should show the file name. I make the clip with the shared test clip helpers, which probably provide tempClipPath, writeClip and a frameIndexOfColour that maps a sampled colour back to a frame number. That means including the support header and Musician.h. To prove playback reaches the screen, I press Space, then grab the view every 40 ms for at most five seconds and collect the frame indices read from the centre pixel. Seeing at least four distinct indices counts as playing. Counting distinct indices, not demanding a strict sequence, keeps the test tolerant of dropped or repeated frames on a slow machine. Pressing Space again must stop playback.

The editor test loads a clip directly through the orchestra's acceptDrop, so it does not depend on the drag path. It then opens an editor on the first cell and waits until the window reports that a cell is being edited. Space, Up and A typed into the editor must not start playback or move the camera. The camera's z stays at -5 and x at 0. After Return closes the editor, Up on the window must step z to -4.9. That proves the shortcuts work again once editing ends.

The geometry test measures pixels, not internal state. With the camera 5 units away and a 45 degree field of view, one scene unit is H / (2·5·tan 22.5°) device pixels. I use the physical height, which includes devicePixelRatio. The background is black, so I find the lit extent along the middle row and middle column. The billboard should be about one unit tall, within 3 pixels. Setting column 4 (the Y column) to 0.25 should raise its top and bottom edges by a quarter unit, within 2 pixels, while its left edge stays put. Pressing D should shift both horizontal edges left by 0.1 units. Before measuring, the billboard needs a texture, so I toggle playback on, wait up to five seconds for the first musician's currentTexture to be non-null, and toggle it off. Each grab is preceded by flushing the view's output so the screenshot reflects the latest state.

Edge cases are mostly about flakiness. Headless runs skip. Timing-dependent checks use QTRY_VERIFY or bounded polling. Pixel tolerances allow for rasterisation rounding.

Beyond the test file, these tests rely on MainWindow exposing musicianView, orchestra, openGLView and isEditingCell. They also rely on OpenGLView offering cameraPosAt and flushOutput, and on the orchestra offering acceptDrop with a DropOperation, togglePlayback, isPlaying and musicianList. Any of these that do not already exist need adding, and the cell-editor guarding in the window still needs a look to make sure it behaves as the test expects.